When a save replaces a file and the step that puts the new content in place has to be taken back, the user is not always told where the old file went. On file systems without an atomic exchange, a plain rename can leave the old file with no name at all, so its content survives only in the backup. If the disk fails while the step is being undone, the failure does not say where the old file may be. If another program's file is swapped aside during a save that succeeds, nobody is told where that file now sits. The old file should always be recoverable by name, and the message should give that name and the reason.

Today `FoundName::Take` tries an exchange first. Where the file system has none (EINVAL), it looks at the writer's file once more and renames it straight over the name. After that rename the file found has no name left. If the look afterwards shows that the step must be undone, `NameBack` has nothing to rename back from. The writer then reports `FoundAway`, and `ReplacingFileWriter` reports `InBackupAlone`. Where no backup was made, the old content is in no file. `KeptAs` covers only the exchange case, where another program acted on the names. When a look gets no answer, or a step back fails the way a failing disk does, the user gets no hint of where the file found is. When an exchange brings another program's file aside and the commit stands, that file stays under the temporary name, and nothing names it.

The fix I want for the plain-rename path is to give the file found a second name beside the target before the rename: a hard link through `fileFound_`, made with `MakeBeside`. The link is kept until the look after the rename has passed. An undo can then rename from that second name, and if it cannot, the writer can name it in `SecondName`. I prefer a link to a copy because it costs nothing, it keeps the same inode, and `found_` still identifies it. A copy would not be the file found, and it could be partial on a failing disk. Widening the check before the rename cannot help either, because the window between the look and the rename stays open whatever I do.

Edge cases drive the shape of `KeepSecondName`. If the file system makes no hard links, `MakesNoLinks` lets the rename go on, and `noSecondName_` records that `FoundAway` is still possible. If the link fails with ENOENT, the file found is already gone, so the code falls through to the existing empty-name branch. After linking, `Holding(nullptr)` checks the name again. If the name no longer holds the file found, the second name is dropped. The step is then refused, unless the name is empty, in which case the empty-name branch runs. `DropSecondName` removes the link only through `RemoveOwn` against `found_`, because another program may have put its own file under that name meanwhile.

To tell a disk failure apart from another program's act, I classify errno with `ByAnother`: ENOENT, EEXIST, ENOTEMPTY, EISDIR, ENOTDIR, EBUSY, EPERM, or a shut folder. Anything else, or a look that gets no answer, sets `diskFailedBack_`. In that case `FoundAside` and `SecondName` mean "may be there". `AnothersAside` also has to allow "may be" when the look got no answer. `Undo` needs to return what the name held when it began as well as what it holds afterwards. A new `Refusal::NewTaken` covers the case where another program moves or removes the new content right after the step.

The writer surfaces all of this through `KeptByDiskFailure` and `AnothersKeptAs`. A `KeptNote(const ReplacingFileWriter&)` overload picks the message: 1438 for another program, 1441 for a disk failure, and 1440 for another program's file on a commit that succeeded. The old `KeptNote(string)` stays. Callers that report save failures probably should move to the new overload; that still needs a look. The header comments on `Put`, `FoundAway`, and `InBackupAlone` must now say that "no name left" happens only without hard links or when another program took the second name.

Tests should pin down each case of `WhatTheExchangeBringsAsideStays` with the message that names the temporary name: the anothers-note for a file renamed over the name before the exchange, the kept-note when it happens after, and the disk-failure note both for an unanswered look followed by a failing exchange back and for every look going unanswered until the writer ends. Tests on a file system without exchange should also check that the second name lets the file found come back, and that it is removed on success.